When the settings profile cannot be saved, for example because a folder sits where the file should be, WriteProfileString correctly reports failure. The value still lingers, though: later reads in the same run return it as if it were stored, and the next successful save writes it to disk. A failed save should leave no trace, neither in reads nor in the file.

Right now WriteProfileString sets the value, calls sync and returns whether the status is NoError. When that fails, nothing is undone. Every QSettings object in the program probably shares one in-memory copy of the file, so the unsaved value stays in that copy. GetProfileString then hands it back, and the next write that does succeed flushes it into the file along with its own entry. Creating a fresh QSettings each time does not help, because the copy is shared. The fix is to undo the change in memory when the save fails. Before setting, I record whether the key exists and what it holds. On failure I put the old value back, or remove the key if it was absent.

The test replaces the config file with a directory of the same name, so the save fails. Both writes, to the existing Pin and to the new Other, must return false, and both must then read back as the given default. After the directory is removed, a write to a third key has to succeed. The file read back from disk must not contain Other, nor the escaped form of the Pin value that failed to save.